Storing received rows should go in blocks instead of row by row, so a large batch from the server lands quickly. The result must stay the same as today. A key that comes twice in one batch is stored once, and the first copy is kept. A key that shows up both in a block and in a later row is also stored once. Every column of every row must arrive intact.

Right now storeReceived probably writes each event and heartbeat as its own statement. The existing test confirms that rows are stored once by their key and that the outbox holds the ones not yet delivered. With large batches that per-row cost adds up, so I want multi-row inserts. The catch is that a multi-row insert binds many parameters at once, and it has to be cut into chunks. That opens up new ways to fail. A key can repeat inside one chunk. A key from an earlier chunk can come back in a later chunk or in the leftover tail. A column can end up bound at the wrong offset. I'll keep the insert-or-ignore semantics so the first row of a key wins. The undelivered-outbox entry must be created only for rows that were actually stored, so I still need to check how the outbox is fed from the bulk path.

The test should use 70 of each row type. That is presumably more than one block, though the chunk size I choose still needs checking against it. Event 2 reuses key 1 in the same early block, and heartbeat 70 reuses key 3 across blocks. I'll give each event a distinct frame. Then I expect 69 events and 69+69 undelivered rows. The first stored event should be frame 1, since the first of a duplicated key is kept. The last should be frame 70 with the crop and lat (48.21) intact, which checks the column offsets at the end of a chunk. The test runs under TEST_P, so it covers every store backend the fixture is parameterised over.